The batch tool times only the program's fast, optimised sort kernels, the same ones the window uses. There is no way to time the plain textbook form of each algorithm, with the passes, comparisons and swaps of the definition, and no way to time both forms side by side on the same arrays. A user who wants to see what an algorithm costs in itself, and not only what this machine makes of it, has to look elsewhere. The wanted option is `--implementierung optimiert|lehrbuch|beide`, defaulting to optimised. Every record, and the help text, should show which form ran.

Today the options carry the presorts, an optional algorithm (empty means "alle"), a seed, a format and so on, and each timed run is identified by run, algorithm, presort and size. The memory guard counts runs × sizes × presort modes × algorithms against MaxTimedRuns, which is 2,000,000, and refuses anything larger with a German message that spells out that product. Nothing says which implementation runs, because only one exists from the user's point of view.

What I want is a new dimension. Options gains `implementations`, an ordered vector of core::Implementation that defaults to just Optimised, so existing calls behave as before. I make it a vector rather than a single enum with a special "both" value. That matches how presorts already work, keeps the order explicit (optimised first, then textbook, on the same arrays), and lets the runner and the writers loop over it without special cases. The words come from core::Implementations' names, plus "beide", so the parser and the help draw on one table. As with the other options, case should not matter.

Several other places must follow. The limit check multiplies by the number of implementations, and its message has to name "Implementierungen" as a factor. Records, summaries and growth exponents each carry an implementation, and JSON writes it per entry and as a list in the settings block. Series names gain the implementation's caption in parentheses, such as "Quick-Sort (Lehrbuch)", but only when the set is not just Optimised, so default output keeps its old names. The table and CSV probably need a column too, and that still needs a check. The help lists the three words, adds a section explaining the difference, and states that counting with --zaehlen always uses the textbook version. That makes sense, because the optimised kernels are not what the counts describe.

Edge cases: "beide" doubles the work, so a request that used to fit can now cross the limit. An unknown word such as "schnell" must be refused with a message listing the valid choices, in the same style as the other options. Whether --implementierung interacts with --eingabe should be harmless, since the file only decides the arrays.

For tests, the option tests should pin down five things. The default is exactly {Optimised}. "Lehrbuch", "OPTIMIERT" and "beide" parse to {Textbook}, {Optimised} and {Optimised, Textbook}, in that order. "schnell" gives the text "--implementierung erwartet optimiert, lehrbuch oder beide, nicht „schnell“." The help names --implementierung. The limit message now reads "… × Algorithmen × Implementierungen)". I also want a case where "beide" alone tips the count over the limit. Sizes up to 112 with 1000 runs and "-m beide" should report "das wären 2.016.000 gemessene Läufe". That shows the factor of two is actually applied.

While editing this test file I also rewrap two long lines, the presort-captions entry and the help word loop, to stay within the line width. The long loop also has to take the new option name anyway. Neither rewrap changes behaviour.